In the free-lists tool, when a confirmed File/Print fails because the printer refuses the job or the chosen output file cannot be written, the failure is swallowed. The user is either told there is nothing to print, which is wrong, or told nothing while the status bar still shows the last success. A failed print should say why and clear that stale status, as the pilesorts tool now does. Likewise, when added data cannot be merged, the log should give the full reason the reader gives, such as a data line with more values than its header names, not a generic message looked up from an error code.

Today PrintTab returns a bool. False covers two different cases: there was nothing to print (empty source, a frequency report, or unprocessed data behind an attribute table), and the print itself failed. For the grid tabs it reduces the TStatus from SaveOrPrintGrid to ok(), which throws away the reason. For the source tab it calls PrintPlainText and returns true whatever happens. So PrintCurrentTab can only explain "nothing to print", and for a refused job or an unwritable file it gives a wrong or missing answer.

I'll make PrintTab return a TStatus and use the pilesorts convention: a failure with an empty error means nothing was printed and nothing went wrong, and a failure with a message means the print went wrong. The grid status passes through unchanged, and the source branch returns what PrintPlainText gives back. That relies on PrintPlainText returning a status, which I still need to confirm. I considered a separate out-parameter or an enum, but the pilesorts manager already distinguishes the two cases by whether the error is empty, and the shared print-job helpers PrintErrorStatus and ReportPrintError expect this shape. In PrintCurrentTab, a failure that carries a message sets the status to PrintErrorStatus() and reports through ReportPrintError with the printer, so both a refused queue and a bad output file get explained. A failure with an empty error keeps the existing "nothing to print" explanation for the attribute tabs and the failed-check guidance.

AddData has the same loss of information. It takes .code() from AddFromFile and maps it through GetFreelistsErrorText, which probably drops detailed messages such as the new check for added rows that are wider than their header, which includes the offending line and the file name. Logging added.error() directly keeps that message. The merge still goes into a copy, so the study stays as it was on failure.

For tests, I'd follow the pilesorts print tests. Printing a processed attribute tab to a file should produce the file. Printing an unprocessed one should show the information box and produce no file. Printing to a path that cannot be written, or to a refusing printer, should show the print error and replace the status with the print-error status rather than leave the earlier success there. For adding data, a file with a row that has more values than its header names should log that specific message.